The shell's test helpers live in a top-level namespace, shelltest, that sits outside the project's namespace layout. The general test helpers also live in their own top-level namespace, test_support. Every shell test file spells these out in full, and the names do not match how the production code is organized under shell. The helpers should be reached as test::… from inside namespace shell, and the general ones as common::test. The tests should keep their names and behaviour. The goal is consistent naming, with no stray top-level namespaces.

This test file already opens namespace shell at the top, but it still reaches its helpers through the top-level shelltest namespace: the using declaration for CTempFolder and every shelltest::writeFile call that seeds the input file for readLine and CLineReader. The other shell test files do the same. They include the shell test-support header, open only an anonymous namespace, and pull in captureStderr, COutputFile, queryRows, runCommand, runLine, readFile, runTavrinSql and writeFile with using declarations from shelltest. The SQL-completeness test also uses test_support::CTempFolder directly.

The helpers are moving so that the shell ones sit under shell::test and the shared temp-folder helper sits under common::test. Once that is done, shelltest no longer exists, and every reference has to follow. In this file the fix is plain. Because the code already sits inside namespace shell, an unqualified test:: finds shell::test through normal lookup, so shelltest:: simply becomes test::. The files that did not open namespace shell need it wrapped around their anonymous namespace, with a matching closing brace at the end, so their test:: qualifications resolve the same way.

I could write shell::test:: everywhere, or add a namespace alias in each file. Relying on enclosing-namespace lookup is shorter, though, and it matches how this file is already structured. It also keeps the using declarations as one-line swaps. Where a file names a type directly in a declaration, such as shelltest::ProgramRun, that becomes test::ProgramRun. The old test_support::CTempFolder reference becomes common::test::CTempFolder, because that helper is probably not part of the shell-specific set.

Lookup is the thing to watch. Inside shell, test:: stops at shell::test and never reaches a global or common test namespace. So every helper a file names through test:: must actually be declared in shell::test, or re-exported there. This file's CTempFolder, for instance, must be reachable as shell::test::CTempFolder. I still need to look at the support header and make sure it declares or re-exports everything the tests use. Wrapping TEST and TEST_F bodies in namespace shell puts the generated fixture classes inside that namespace, but the registered test names do not change. Any leftover reference to shelltest or test_support, in these files or elsewhere, would fail to compile, so I need to search the whole project for both names.

No behaviour is meant to change, so the existing tests are the check. The readLine line-ending cases, the quote-aware joining, the check that readLine reads nothing past the line, the CLineReader block-size comparison and the quote counting should all build and pass unchanged. That confirms the helpers resolve to the same functions as before. A clean build of every shell test target, with no references to the old namespaces left, shows the move is complete.